The export benchmark measures the JSON anchor, psql's row_to_json written with psql -At, over Varn's own whole-table SELECT. That statement now reads columns whose type writes its own text bare and casts only the rest to text. From then on the anchor's workload follows whatever Varn's statement happens to be, so a change in Varn moves both sides of the a/b ratio and rounds stop being comparable. The JSON anchor should stay fixed at the page statement's form, with every column cast to text under its own name.

Today the benchmark builds the anchor's JSON query with selectAll, which just forwards to BrowseSQL::selectAll. That helper is changing so that built-in types whose ::text equals their output text (int, numeric, text, timestamp and so on) are read bare. Types like bool, char(n), inet, cidr and xml, and domains and user types, keep the cast. The CSV anchor is unaffected because it goes through \copy TABLE with no SELECT at all. The JSON anchor, though, would silently start doing less work. A run taken before this change and one taken after would measure different anchors, and the benchmark would no longer isolate Varn's cost.

I don't want to add a flag to BrowseSQL to force casting everywhere just for a benchmark. The library's API shouldn't carry benchmark-only knobs. The simplest fixed anchor is a small local builder in the benchmark. It quotes each column with SQLIdentifier::quote, emits name::text AS name, and qualifies public.kTable with SQLIdentifier::qualified. That is exactly the form the page statement uses, and it needs an include of core/SQLIdentifier.h. The plain selectAll helper still serves the Varn side (a), since that side should follow whatever Varn actually runs.

The header comment describing (b) for JSON needs updating. It should say the anchor casts every column to text and is deliberately fixed so Varn's statement changes don't move it. There is no test for the benchmark itself. Correctness of the bare-versus-cast output is covered by the server tests comparing the entire-table export to the page. Here I only need the JSON anchor's SQL to match the page form for every column, including a table with no columns, whatever it builds then.